The scaled-screen test `ChartBandsAndLogGrowWithTheDpiAndNothingIsCut` is unreliable under Wine. It resizes the panel two scaled log lines taller and expects two more log lines. When the test process asks a window of another dpi to resize, Wine rescales the request, so the check fails for reasons that have nothing to do with the program. The test should check the log reliably, and the harness should see windows and pixels at device scale.

Right now, after `FillLog`, the test counts the log lines in a capture. It then calls `Resize` to make the window `2 * Px(kLogLineHeightPixels, dpi)` taller and expects `shown + 2` lines. Under Wine, a SetWindowPos from this process to a window of another dpi arrives rescaled, so the new height is not what I asked for. The harness calls plain `SetProcessDPIAware`, which is only system-aware, so Wine still maps coordinates between the window's dpi and the thread's. I will try `SetProcessDpiAwarenessContext` with per-monitor awareness (the -3 context), looked up by `GetProcAddress` so older user32 still works. If that call is missing or fails, I fall back to `SetProcessDPIAware`.

I will not trust a resize from outside the process. Instead the test fills the log and checks that the number of coloured lines equals `LinesPerPage(WholeUnitsIn(gui::ClientSize(Panel()).cy, dpi))`. That ties the count to the client height actually measured at that dpi. The "two more lines for a taller window" arithmetic belongs in the layout's unit test, which has no Wine mapping in the way. The comparison needs a cast to int, because the `size()` of what `LogLineColours` returns is a `size_t`. The counters band check and the other checks before it stay as they are.